The CSV project export always writes text in the legacy code page, so account names or notes with characters outside it, such as Polish letters or CJK, get lost. The file should keep every character by switching to UTF-8 when the code page cannot hold them.

Today LineSink buffers lines in pending_ and, whenever the buffer reaches BlockCharacters or on Flush, encodes it with CodePage::Encode before handing the bytes on. That encoding is fixed, so any caller that needs to write UTF-8 cannot use the sink. I'll give LineSink an encoding chosen at construction. For Utf8WithMark the constructor writes the byte-order mark up front, before any lines. Both EndLine and Flush duplicate the encode-and-clear step, so I'll fold it into one WritePending helper that picks CodePage::Encode or toUtf8().

Deciding the encoding stays with the caller, not the sink. A block-by-block switch would leave mixed bytes in one file, and the sink only sees the text after some blocks are already written. So WriteCsv scans the account names, notes, entry ids and date texts once, up front, and picks a single encoding for the whole file. Tests should check three things. A file the code page keeps, with look-alikes such as the narrow no-break space, stays without a BOM. Polish or CJK text produces a BOM and UTF-8 that still holds the original text. Neither case writes '?'.